The partner and publisher logos stay on the graphics device for the whole session, even though the splash that shows them appears only once at start. On memory-tight hardware that is wasted texture memory. The memory also stays with the process after the textures are dropped. Wanted: once the splash is over for good, both logos leave the device and their memory goes back to the system. The publisher's logo, which appears only after the partner's, should not be uploaded at start. If a logo is ever drawn again, it should load again instead of vanishing.

Today the table of interface images uploads every slot at start, except the help picture. LoadsWhenShown lets that one slot wait until it is first drawn, and its size is read from the file header so the layout can still use it. Both splash logos are loaded eagerly and keep their textures until ReleaseInterfaceImages runs at shutdown or reload. The publisher's logo is drawn only after the partner's. So it can join the help picture in LoadsWhenShown: its size still comes from the header, and the upload waits until the splash actually reaches it. That also keeps it out of PreloadInterfaceImages, which already skips any slot that loads when shown.

For the release I want a separate entry point, ReleaseSplashImages, that the splash's owner calls once the splash has ended for good. It releases the texture of both logo slots. It does not clear each slot to an empty InterfaceImage, because the width and height must survive for layout and hit tests. Instead it marks the slot as waiting again when the slot has a real size, so the existing load-on-draw path brings the logo back if anything shows it. The release only reclaims memory after the allocator hands the freed pages back, so I call malloc_trim(0), which needs <malloc.h>. A splashReleased flag makes repeated calls cheap and skips redundant trims. LoadInterfaceImages resets that flag, so a reload makes a later release count again.

The header needs a declaration, and the splash code needs to call it at the right moment. That call site still needs a look. Tests should check four things: after the release both logo textures are gone but their sizes remain; drawing a logo afterwards loads it again; a second call does nothing; and a reload followed by a release frees the textures once more.